When a startup read fails with an error partway through, instead of simply not loading, it can leave things stuck. The read still counts as in progress, still points at background work that no longer exists, and is never put back on its retry schedule. The background retry loop can also stay marked as running for good, so later reads stop being retried. An errored read should be treated like one that was given up: nothing it brought is kept, and it stays due at its normal pause.

Today `attempt` marks the read's state as asking and points `background` at the local `work` before it loops. Only after the loop does it clear those fields, and only there does it handle the cancelled case with `scheduleNext` and `armLater`. If something in the loop breaks off with an error, which is probably an exception escaping from the read, none of that code runs. The state is left with `asking` set and `background` dangling at a `work` that has already been destroyed, and the read is never rescheduled. The lambda in `runLaterReads` has the same weakness: `retrying = false` and `armLater()` sit after the loop, so an escaping error leaves `retrying` true and stops every later retry pass.

Wrapping each loop in try/catch would work, but I would have to rethrow or swallow the error, and the cleanup would still live in two places. A `qScopeGuard` is simpler. In `attempt` it does the "give up" cleanup: clear `asking` and `background`, `scheduleNext`, `armLater`. It applies the same stale check as the normal path, doing nothing if `attempts` or `logins` have moved on. The cancelled branch then just returns false and lets the guard run. Only the real completion path calls `dismiss()` before it calls `record`. In `runLaterReads`, a guard at the top of the lambda resets `retrying` and re-arms on any exit.

A test should make one read throw and then check three things: the state is no longer asking, `background` is null, and the read is rescheduled. It should also check that `retrying` goes back to false and that a logout during the read still leaves its newer state untouched.